The "no worksheet" error message (工作簿中没有工作表。) is written out as a separate string literal in the XLSX, ODS and XLS readers. The same goes for other shared error texts. Each message should live in one place, so the readers always show identical text and a wording change touches only one spot.

In XlsxReader::findFirstWorksheet, when no entry in the workbook turns out to be a worksheet, the function fails with Kind::NoWorksheet and a QStringLiteral copy of the Chinese message. The ODS reader's readContent and the XLS Reader::read carry their own copies of the same string. The "part cannot be inflated" text is likewise repeated between XmlPart and ZipArchive, and the "incomplete zip" text within ZipArchive. Nothing stops the copies from drifting apart.

I'm moving these texts into a shared ReadText header and having every reader call ReadText::noWorksheet(). For this file the work is one include and one call swap, and the Kind stays the same. WorkbookError::encryptedText() already shows that a shared text can live beside WorkbookError. I'm putting these ones in a separate read-side header so that the XmlPart and ZipArchive messages, including the ones that take a part name, can sit in the same place. A test should check that an XLSX with no worksheet, and the other formats too, report NoWorksheet with exactly the same message text as before.